The main view lets go of the result it shows before a build starts, and a render rewrites the preview it is showing. The picture can vanish or change mid-run, and a build that makes no result leaves the view unclear. The view should keep its picture until a new result arrives, and the document's runs should make one clear busy state.

Today the workflow's contract, as its header states, is that the view drops its hold on the result before a build begins and takes the new one at once, because the crop frame works on it next. That leaves the view with nothing during a build. A render also rewrites the shown preview in place. The fix I want is that the view keeps its own copy before a render rewrites the preview, so it always has something valid to draw. Loads, builds, renders and saves should share one busy state, not each report their own.

The view's refresh then hangs on the workflow's resultChanged, not on an engine's onToggleView. The main window leaves that callback unset, because resultChanged also fires for a build that made no result. The header and the onToggleView comment must say this. A test should check that the preview survives a render and that a resultless build still refreshes the view.